In the recorded-tree tests, the local variables holding a file built with `recsim::FileSpec` are called `spec`. Elsewhere in the test support, `spec` also names the scripted `FakeFile` that drives a fake search. Someone reading one test after another can mistake one meaning for the other. Each local should be named for what it is: here, a planned recording that gets written to disk. The tests should behave exactly as they do today, and no assertion should change.

The `Recording` helper builds a `recsim::FileSpec` from a plan with `recsim::PlannedFile`. It then sets the header's stop time, composite flag and alarm flag, and returns the result under the name `spec`. `FolderCheckOfAnEncryptedFile` keeps that same name for its own copy. It sets `header.encryption` to 0x10, writes the file with `recsim::WriteFile`, and later copies `info.fileKey` into the password list. The fake search code uses `spec` too, but there it names a `FakeFile` script of results and marks. So one word covers two unrelated things.

I'll rename the locals here to `recording`, because that is what the helper returns and what the test writes out. In the fake search code I'll rename the `FakeFile` references to `script`, because they describe what a scripted open should report. I could also rename the helper or the `FileSpec` type itself. That would touch `recsim`, though, and the type name isn't what causes the confusion; only the local names do. That means keeping the rename to local variables and the `CFakeRecFile` constructor parameter. The header declaration of the constructor has to change along with its definition so the two stay consistent.

This is a pure rename, so behaviour must not move. The header values, the 0x10 encryption mark, the wrong key "Wrong123" and the expected `AVFILE_CheckFolder` results of 1 and 0 all stay as they are. The existing assertions are the check: if every test still passes unchanged, the rename is correct. Separately, I'll add a tree-search test showing that a host passing no callback still gets a search but no call. It checks that the opened count matches the tree's walk order and that `AVFILE_SearchDay` returns 0.